A dead player's debris currently gets its Box2D body in the match's own Box2D world. Debris is only made where a window shows the match, so a server without a window and its clients end up with different sets of bodies. That changes the order in which Box2D meets and solves the match's contacts, and the simulation drifts apart between them. Debris should no longer affect the match's physics in any way. It should still land on the match's platforms, follow them as they move, and fall through once a platform is gone.

Today StepPhysics steps a single b2World, `physics`, and DynamicBody::CreateFixture always builds its body in world->GetPhysics(). CreateDynamicBody makes debris visuals through that same path. So every piece of debris becomes a dynamic body beside the players and platforms. Box2D's contact order depends on the body and proxy lists, so one extra body on a client is enough to reorder how the match's contacts are solved. That breaks agreement with a headless server. The existing debris test even counts the debris body in GetPhysics().

I considered filtering debris so it can only collide with platforms. It would not help, because the body still sits in the broadphase and the body list, and the order can still shift. The debris needs a b2World of its own. I'll give World a visualPhysics world, made lazily on first request through GetVisualPhysics(), so a server that never makes visuals never pays for it. It takes the match's gravity and the same contact listener, so the one-way platform rule still applies to debris. DynamicBody gets a visualOnly flag that picks which world CreateFixture uses, and CreateDynamicBody sets it.

Debris still has to hit platforms, so the new world holds copies of every non-dynamic body in the match world that has at least one fixture with Collision::SolidBit. CopyPlatforms walks the match world's body list. It reuses a copy when the source pointer and its fixture list head both match. It copies each fixture's shape, friction, restitution, sensor flag, filter and userData. Keeping the same userData is what lets the contact listener treat the copy like its source. Any copy left unclaimed is destroyed. Matching on the fixture head as well as the pointer covers the case where a body is destroyed and a new one is allocated at the same address: the stale copy is dropped and a fresh one is made. For each kept copy I set velocity every time, but call SetTransform only when the position or angle actually differs, so copies that did not move avoid needless Box2D work.

As for ordering, StepPhysics syncs the copies before stepping the match world, so they start the step where the platforms start it. Then it steps the visual world with the same dt after copying the gravity again, in case gravity changes mid-match. The platforms are presumably kinematic and driven by velocity, so the copies move the same way through the step. Static bodies are copied too.

Lifetime matters as well. The destructor and Reset must clear platformCopies and reset visualPhysics before `physics` goes away or is replaced. Otherwise Reset would leave copies pointing at bodies from a world that no longer exists. ClearEntities runs first, so the debris bodies are removed while their world still exists. I still need to check that DynamicBody's teardown destroys its body in the world it was made in. It probably needs to use the same visualOnly choice, or physicsBody->GetWorld().

For tests, I'll drop a debris square onto a thin platform and expect it to rest near y 0.75 after 120 ticks, while the match world's body count stays unchanged. Then I'll call DestroyPhysics on the platform, drop again, and expect the debris to fall below -1, which proves the removed copy is gone. I'll also update the fall-out test: the match world holds no debris body at all, the visual world holds one, and that body is gone once the debris is removed.